The VST3 gain-reduction readout always reports 0 dB, so a host meter never moves, even when a dynamic band is clearly compressing a loud signal. It should report the deepest reduction that any band in Dynamic mode is applying at that moment. Static bands do not count, and nothing counts while the filters are bypassed. The reading should come back to unity once the signal falls well below the threshold. Hosts rely on this value to show users what the processor is doing.

Right now DeepestBandGain ignores the plug-in and returns 1.0, so whatever converts it to dB for the host always gives 0. The data needed is already there. VelqarSettings holds bandActive per band, and the value 2 means Dynamic, while filterBypass tells whether the filters act at all. Each entry in mAudioBands exposes CurrentGain(). I will return 1.0 early when filterBypass is above zero. Otherwise I take the minimum of the magnitude of CurrentGain() across the kNumBands bands whose active mode is exactly 2, starting from 1.0. Static bands can carry a fixed boost or cut, but that is EQ, not reduction, so I skip them. Using the minimum rather than a product or an average matches a single meter's "deepest" sense. Starting at 1.0 means a band that boosts never shows up as negative reduction.

While I'm in this file I will also let RecallFactoryPreset use the plug-in's CopyPresetToSlot instead of hand-filling slot 0's chunk, name and initialized flag. It should return false when NPresets() is below 1, where today it checks GetPreset(0) for null. A test should drive a 1 kHz tone into a band moved to 1 kHz and check three things. With the band set to Static the readout stays at 0 dB. Set to Dynamic with a -12 dB range, it reads about -12 dB. After a long quiet signal it recovers to near 0. The test should also check the host bypass path reads 0 dB.